The sound test's helpers include a small wrapper, `Peak`, that only returns the loudest entry from `Windows`. It duplicates what `Windows` already gives: the engine-launch test reads a peak through it, while the far-burst check reads `Windows(...).back()` directly. I want one way to get a peak, with the helper comment saying the last entry is the peak. Test behaviour must not change.

Right now `Windows` cuts the span between two marks into 50 ms windows and measures each one with `Level`. It sorts the levels so the loudest is last, and returns a single -1 if no whole window fits. `Peak` just returns `Windows(mix, from, to).back()`. The engine test calls `Peak` for the launch level and for the near burst. A few lines later, the far-burst check calls `Windows` itself, because it needs both the back and the middle of the vector. So the same idea is written two ways in one test, and `Peak` is one line that hides what it returns.

I'll delete `Peak` and write `Windows(...).back()` at both call sites, with the same arguments as before. I'll also extend the comment on `Windows` to say the loudest entry is the peak, so `.back()` reads clearly. The other option is to keep `Peak` and use it for the far case too. That doesn't fit, because the far check needs the median as well, and `Windows` is the shared primitive anyway. The results stay identical, including the empty case, where `.back()` still gives -1 and the comparisons behave as before. I'll check that nothing else in this file calls `Peak`. No new test is needed, since the existing assertions should pass unchanged.